The PPD cycles, the catalog save of bidiupdate and the filter's spool now work through files that have no name until they are renamed into place. Some file systems do not support unnamed files, for example FUSE mounts. On those, the programs have to fall back to named work files. Nothing checks today that this fallback works end to end. The updated PPD and catalog must still land in place. No work file may be left behind in the PPD folder, the catalog folder or the spool folder, even when CUPS cancels a job partway through. This needs a test.

The fault-injection test file covers a full disk under the PPD folder or the catalog folder, and a reader that closes the filter's output. It does not cover the case where unnamed files fail, meaning O_TMPFILE returns EOPNOTSUPP. The other tests now assume the spool has no name at any time. The cancelled-job test looks at open descriptors ending in " (deleted)", and the snapshot test watches IN_OPEN and counts unnamed files as "#<inode>". The named fallback path is therefore no longer exercised anywhere. I want a test that forces that path and then checks the same outcome: files end up in place and nothing stray remains.

To get a file system without O_TMPFILE I mount bindfs over each folder. bindfs is FUSE, and FUSE refuses O_TMPFILE. The `FullDiskTest` fixture already tracks mounts in `mounted_` and probably unmounts them in teardown. So I put the new case in that fixture and make `mounted_` visible to tests by dropping the `private:` section. For each folder (the PPD folder, the catalog folder, and a spool under `root_`) I create a ".below" sibling and mount it onto the folder. I register the mount, then assert that an O_TMPFILE open really fails with EOPNOTSUPP. That way the test cannot quietly pass on a setup where unnamed files still work. The test skips without root or without read-write /dev/fuse, and also skips if bindfs fails to mount.

On the bidiupdate side I run `-A` against a SimPrinter and expect status 10. The PPD must contain the new PlainA480 page size, and the catalog must be 8 records long. Each folder must then hold exactly its final file: `<queue>.ppd` in the PPD folder and `<queue>` in the catalog folder. A leftover named work file would show up as an extra entry.

For the filter I feed a job through a FIFO and set TMPDIR to the bindfs spool. A complete job must exit normally, produce output containing "showpage", and leave the spool empty. The cancel case is the edge that matters most. I write only the header and the first page, then flush. I keep the FIFO writer open so the filter blocks waiting for the rest of the job. I poll until the spool shows an entry; the loop gives up after 30000 tries. I assert there is exactly one entry and that its name starts with "TavorinexTempPSStream". Then I send SIGTERM. The filter must die by SIGTERM, as it does under CUPS, and the spool must be empty afterwards. So the SIGTERM handler has to remove the named spool file and then re-raise the signal. SIGKILL cannot be covered here, because a named file survives a kill and cleanup is impossible. That is exactly why the unnamed-file path exists.

This needs new includes: signal.h for kill, sys/stat.h for mkfifo, and fstream for the FIFO writes. The header comment should mention folders on a file system without unnamed files. A waiting `std::ofstream` on the FIFO only opens once the filter opens its end for reading. So the filter has to be started before the stream is constructed, and I order the steps that way.

The test pins down four things. Both tools fall back when O_TMPFILE gives EOPNOTSUPP. The fallback still renames files into place. Completed jobs remove the named spool. Cancelled jobs remove it too, and the filter still reports death by SIGTERM.